When the window program is started with an action such as test or extract-here, it always exits with status 0, whatever happened: a damaged member, an archive that would not open. Only the command-line tool reports a meaningful status. The window's start-up actions should exit with the same statuses as the command line, so scripts and launchers can tell good runs from bad ones. An archive whose listing comes with a warning should also count as bad.

Today the exit statuses kExitGood, kExitBadMembers and kExitNotOpened, and ExitStatusOf, live only in the cli code. StartUp simply returns StartupResult::Quit after RunAndQuit, so it never learns how the run went. RunJob returns a summary, but it is still running when the job goes to a background host, so StartUp cannot use that return value. I will move the constants and ExitStatusOf into the document header and have the cli header re-export them with using-declarations. The document will keep a lastRun_ that is cleared when a job starts and filled in the job's finish callback, exposed through lastRun(). RunSummary also gains archiveDamaged, taken from counts.archiveDamaged, so a listing warning turns into kExitBadMembers.

StartUp gets an optional exitStatus pointer that defaults to nullptr, so existing callers keep working. Cancelling the open dialog gives kExitGood. An archive that fails to open gives kExitNotOpened. Otherwise the status comes from ExitStatusOf(lastRun()). When the destination cannot be prepared, RunJob now shows one message, resets lastRun_ and returns without running, so ran is false and that reads as kExitNotOpened. The cli List command should also return kExitBadMembers when ListingDamaged holds. Tests should cover all of these: a damaged archive under test and under extract-here gives 1, plain.lzh gives 0, an unopenable file gives 2.